Today only mail items know about attachments, but appointments carry invitations, and tasks and notes can carry files too. Those attachments are invisible: they cannot be listed, opened or saved. Messages attached as messages also have no bytes, so they cannot be saved. Every item kind should expose its attachments the same way, and an attached message should be savable as an .eml file.

Right now the Attachment struct lives in the mail item header. Only PstMailItem holds the list of attachments and offers attachments(), hasAttachments(), addAttachment() and loadAttachmentData(). Callers such as the command-line showItem therefore check for PstItemKind::Mail and cast before they can list anything. Appointments, tasks and notes are never asked for their attachments, even though libpst records attachments on those items too. The fix is to move the struct and the list, together with the accessors and the byte loader, into the base PstItem. I prefer that to adding the same members to every subclass, since the parse-and-find logic is identical for all kinds. This header then only drops those members and narrows its top comment to mail records. QByteArray is still needed here for the body-related declarations.

Other places have to follow. The base header gains an embeddedMessage flag for attach method 5, which has no bytes of its own. It also gains a withAttachment hook so the view can write an attached message through the mail writer. The attachment view should save through QSaveFile so a failed write leaves nothing behind. The command-line show code should list attachments for any kind, without the cast. A test should check that a non-mail item (for example an appointment with an invitation) reports its attachments. It should also check that an attached message saves as non-empty Internet mail and that loadAttachmentData returns empty bytes for it.